When a log is streamed instead of polled, the curve rows it writes do not use the null value from the log header. A store whose log says -9999 for "no value" gives one result when a pass alone imports the well and another when the stream wrote it first. Streamed rows should take the store's null value, the same way the pass reads it, so both paths end with the same well. Separately, the window works out whether the update cycle is running or stopping by reading the Start/Stop button's caption. That state should be held on its own.

The pass already reads each curve's null value from the log header through the importer's ReadHeaders. The stream is built from the plan, the database, the profile path, the update, the well's UWI and its text. Nothing gives it the header's null values, so its curve rows probably fall back to a default. The fix is to read the header before the stream starts and give the stream a selection whose null values are filled in. I want this to be the same reading the pass does. So I make ReadHeaders take the store as a parameter instead of always using m_store. A static ReadNullValues can then use it with any store. It fills mapNullValues by position, stopping at whichever of the selection's curves and the header's curves runs out first. CStreamedLog::ReadSelection wraps this for both callers.

In the dialog's StartStream, I read the selection only when nothing has gone wrong so far, that is, when the plan is good and the stream connection exists. For the store I wrap m_session in a CSessionStoreQuery. No pass is running at that point, so this thread has the session to itself. If the read fails, it becomes the same "not streamed, the update pass polls it" warning the other failures give, and the stream is not built. The round-based caller instead reports that the next round tries again and returns before it opens its own connection. That way a store that does not answer now costs nothing and is asked again later. Once the selection is read, it moves into the CStreamedLog constructor as a new argument next to the update.

An edge case is a header that lists fewer curves than the selection. The bounded loop leaves the extra mnemonics without an entry, and whatever default the stream then uses still needs a look. A failed read must also never leave a half-started stream. Because the read comes before the constructor and the early return, this holds.

The second problem is in the cycle code. IsRunning compares the button text with kStop, ignoring case. RunUpdatePass and ShowStatus compare it with kStopping to decide whether to call EndCycle and what to show. That ties the logic to a caption that could be reworded or translated. I add an ECycle enum (Stopped, Running, Stopping) and a member that starts as Stopped. StartCycle sets it to Running. StopCycle sets it to Stopping when a pass is still running. EndCycle sets it to Stopped. Each of these sets it right next to the matching setText call, so the caption still follows the state. IsRunning becomes an inline check in the header, and the text-based definition goes away. I should check that no other code still reads the caption to learn the state.

One ordering point needs care. In StopCycle, the Stopping state has to be in place before ShowStatus runs, because ShowStatus now reads the member and not the caption. With the assignment placed before the setText call, it is.

The test should change a demo store's log header from -999.25 to -9999. It should then check three things: ReadNullValues reports -9999 for every mnemonic; a streamer built with that selection writes rows whose null value parses to -9999; and after a later pass polls the same log, the curve's null value and bytes match a well made by a pass alone.